The application identity set-up needs three fixes. Starting the program is slower than it should be, because loading the window icon makes Qt load every image plugin. The desktop file name should be the reverse-domain id org.vostrand.Vostrand so desktops can match the window to its entry. Qt's built-in texts, such as context menus and dialog buttons, appear in the system language, while the rest of the interface is in Portuguese. They should be Portuguese as well.

Right now setUpIdentity builds the window icon with QIcon::addFile for two PNGs and an SVG. Qt has to work out each file's format, which probably means asking every installed image plugin at start-up, and the SVG entry likely pulls in the SVG plugin too. I'll open the 16 and 32 pixel PNGs through a QImageReader with the format fixed to "png" and auto-detection turned off, then add the resulting pixmaps. The SVG goes out of the window icon, since the desktop's icon theme is what uses it. I keep addPixmap instead of addFile with explicit sizes, because addFile still defers to format guessing. A corrupt resource would give a null pixmap; that is worth a look, but the resources are built in. The desktop file name changes to "org.vostrand.Vostrand", so the installed .desktop file and icon names probably have to be renamed to match.

For the language, the program speaks Portuguese on every system, so I pin QLocale::setDefault to Portuguese/Brazil. I also load the qtbase translation for that locale from QLibraryInfo's TranslationsPath, parented to the app. If loading fails, I delete the translator rather than install an empty one. A test should check that the default locale is pt_BR, that a standard button reads in Portuguese when translations are present, and that the window icon holds a 16 and a 32 pixel size.